The command layer keeps remembered state scattered across file-level statics: the last "Goto :" text, the program state, the command line, the menu bars' highlighted items and the small centred choice menus. Tests cannot clear all of it, so one test's leftovers leak into the next. All of this state should live in one place that a single reset can clear.

Right now gotoCommand seeds its input from a file-scope gotoText string and writes the accepted text back into it. programState() and commandLine() each own a function-local static. The menu definitions file keeps ten PulldownMenu globals, another file keeps the rename/move and actual/selected pulldowns, and each of these remembers its currentItem. The translation tests reset only ProgramState, so anything else stays stale between tests. I am moving all of it into one commandsState() holder, with resetCommandsState() assigning a fresh value. programState() and commandLine() become accessors into that holder. gotoCommand reads and writes the holder's gotoText field.

The menu bars hold pointers into their own menus, so I build each set on the heap lazily per keyboard layout. A reset then drops the set, and a later call rebuilds it without dangling pointers. The centred choices keep only an int index in the holder. The tests should call resetCommandsState(), and they should check that the Goto text and the menu highlights come back to their defaults after a reset.